Byte values typed after the options are read too loosely. Only the first two hex digits are checked, so "A05" is taken as A0, and a value that does not parse quietly becomes 0. The tool should accept a byte only when it is exactly one or two hexadecimal digits, and should make a bad value impossible to use without noticing.

Right now IsByteValue pads the value with PadByteValue and then checks only that the first two characters are hex digits, so anything after them is ignored. HexByte repeats that check and returns 0 on failure. A caller can therefore mistake a bad value for a real 00, and it has to pad and check twice. Instead of tightening IsByteValue and keeping two calls, I want one function, ByteValue, that returns std::optional<uint8_t>. An empty result then cannot be confused with zero, and the value is checked and converted in one place. That also suits parsing each command's byte once, when its option is read.

The rule becomes: after padding, the value must be exactly two characters, both hex digits. "5" is still 05, and either letter case is still accepted. "A05" and "0xA0" are now rejected, not read as A0 and 0, and the empty string is rejected too. The header comment needs rewriting to match, and every caller of IsByteValue or HexByte, probably the option reader, has to move to the new function and report a bad value. Tests should cover "5", "a0", "A0", "FF", "", "A05", "0xA0" and "G1".